The candidate filter's cached tables go stale if the draw database has entries rewritten in place while its count, storage, path and first and last entries stay the same. Until invalidate_candidate_filter is called, stale results come back. Any such edit should be noticed automatically soon after it happens, so only code that rewrites entries and re-checks immediately needs the explicit call.

Right now check_number_techniques builds its tables from the windows, the two limits and the past results. To detect a change it looks at the windows and limits and at the database's count, path, storage and its first and last entries. A writer that changes an entry in the middle of the database and leaves all of those alone gets stale filtering, unless it remembers to call invalidate_candidate_filter. Comparing every entry on every call would cost too much on a hot path. So I keep the cheap checks on every call, and I add a full check of all entries only when more than 50 ms have passed since the last call. Ordinary edits then get picked up without anyone calling invalidate_candidate_filter. The only case the time gate misses is an in-place rewrite followed by an immediate re-check, which is the typical test. That case still needs the explicit invalidation, and the header comment has to say so.

The implementation has to record when the last check ran and, probably, a fingerprint or copy of all entries to compare against. A few edge cases need thought. The first call after construction has no previous time. An empty database has no first or last entry. If calls keep coming more often than every 50 ms, the full check never runs, and I need to decide whether that is acceptable or whether the gap should be measured against the last full check instead. Tests should pin three things. A middle entry rewritten in place is noticed after a wait longer than 50 ms. It is not guaranteed to be noticed without the wait. invalidate_candidate_filter still forces a rebuild straight away.